Asking the MIDI manager to open a port by a device's name only works when a listed device has exactly that name. On Linux the USB MIDI driver lists the Karvelo's ports as "Karvelo MIDI 1", "Karvelo MIDI 2" and so on, so opening "Karvelo" finds nothing there. The number can also change after a replug. "Karvelo" should still find the controller's port in that case, while a device named exactly "Karvelo" keeps priority. After an unplug, the port should wait for the name it was asked by, so it comes back under whatever number the device now gets.

Today openMidiInput and openMidiOutput open every listed device whose name equals the request (case-sensitive), unless an open port already has that name. Inputs and outputs are kept apart: openInputs is a plain vector of ports, openOutputs pairs each port with its name, and awaitedInputNames and awaitedOutputNames hold names to wait for. Only one name is tracked per port, and it is the name that was asked for and also the device's name. A driver-suffixed name can therefore never match, and even when it does, an unplug awaits the exact suffixed name.

I'll move the matching into a static findDevicesNamed that takes the name and the listing and returns indices. It returns every exact match. Only when there is none does it return the first listed device named the request plus " MIDI " plus a number. An empty name matches nothing. Each open port then has to record two names. One is the name requested, and that is what gets awaited after an unplug, so a replug under a new number is found again. The other is the device's listed name, which drives the disconnect check, the names reported to listeners and the open-name list. Adding a second name field to both vectors would duplicate the logic twice over, so I'll put open, poll, await and close into one Direction template used for both input and output. Opening is skipped when the first match's device is already open. A device that throws on open is skipped like one that returns nothing.

The test must pin down the rules on which names match. Case is significant, the number is required, "1x" does not match and a doubled space does not match. "First" means first in listing order, not lowest number. Opening "Karvelo" twice, or then its exact device name, opens nothing more. The awaited name after an unplug is "Karvelo". On replug an exact "Karvelo" wins over "Karvelo MIDI 3", and reconnect reports give device names in order.